When the program ends while background readers are still running big queries, their statements keep going on the database server. Closing should stop those statements on the server as well. It must not hang the exit when the server is silent or cannot be reached.

Today the destructor of TDM cancels a reading under way on the client side, so nothing it fetched arrives once the module is gone. The readers' sessions on the server are left running their queries. The readers' links take only the connect time-out (ReaderTimeouts has zero read and write time-outs), so their big reads may run long. I want the end to send KILL QUERY for each reader's session. I can't send it over the window's link, because that may be the very link a silent server is holding. So I'm adding a private const StopOnServer that takes a std::vector of session ids and opens its own connection with EndTimeouts of 3, 3, 3. It probably strips the file's own time-out params with WithoutParams, so these values apply whatever the file says.

If the connect or a KILL fails, StopOnServer gives up quietly, since the program is ending anyway. The readers presumably need to record their session ids when they connect, and that still needs a look. A test should check that a silent server delays the end by only a few seconds, and that running reader queries are killed when the server is reachable.